When I press Search on the connect screen while a search from another screen is still running, my list of devices is emptied and my chosen fan is lost, even though nothing was really searched. The screen should say to wait and keep the list, the choice and the focus as they were.

Today clickToSearchDevice first clears the combo box selection and the placeholder, drops m_isReadyForNetworkConnect and only then calls UPnPDiscovery, which returns nothing. When the shared QXUdpSocket refuses the search because another one runs, the completion reaches setDevicesFromResults with only a bool meaning "failed". A refusal is therefore handled like an empty or failed result: the list is wiped and the user's chosen fan disappears. The fix is for UPnPDiscovery to return whether the search started, by comparing the SearchId with noSearch. clickToSearchDevice then calls it first and returns early when it is refused, before anything is cleared or the busy bar takes the button's focus.

I also pass the full Outcome, not the bool, into setDevicesFromResults. That way a Refused completion shows "ov_wait_for_search" and leaves m_deviceList alone, while Failed keeps its current meaning. The header needs QXUdpSocket.h for the Outcome type. The union editor makes the same change, so both screens behave alike. A test should start another search on the shared socket, press Search by keyboard, and then check three things: the wait message is heard once, the chosen fan and the ready flag stay, and the focus stays on the button while the progress indicator stays hidden.